When the fullscreen end-to-end test fails because the window never shows fullscreen, its failure message should state plainly whether a window manager is still running on the private display. Today that part of the message depends on a fragile shell pipeline whose output is hard to read.

On failure, the assertion in QuittingInFullscreenKeepsTheWindowsOwnSizeForTheNextStart prints the window's _NET_WM_STATE and WM_STATE through xprop. It then runs a second shell line. That line reads _NET_SUPPORTING_WM_CHECK from the root window, picks the window id out with awk, and asks that window for _NET_WM_NAME, printing "none" if this fails. The pipeline repeats a check the display helper already makes in its free WindowManagerRuns(display) function, which StartWindowManager polls. Its output is a raw xprop line, not a clear answer.

I want a const member, WindowManagerRuns(), on PrivateDisplay. It calls the same namespaced check using the display's own m_name and returns false when there is no server name. StartWindowManager's loop can then call the member too, so both places share one path. The message in the test becomes "still runs" or "no longer runs", which sits next to the existing "the game still answers" line. The check only runs inside the failure message, so a passing run is unchanged. The useful test is the failure output itself: it should distinguish a missing or vanished openbox from a game that ignored the request.